The parvex-cli script tests start reader-sim through a private helper class kept in this one test file. New site tests, which drive several reader-sim lines at once, need the same helper. Starting reader-sim should live in one shared place that every test reuses instead of copying it.

The test file keeps its own ReaderSim class. It starts BuiltProgram(READER_SIM_PATH) with the given arguments, waits for the process to start and for its first output, and takes the trimmed first line as the device name. Its destructor calls Stop, which terminates the process and waits for it to finish. A new site test also starts reader-sim, one process per line. Copying this class into that test would make two versions that can drift apart, for example in how the device line is read. So I am moving it into a shared header, which I am calling ReaderSimProcess.h. This file will include that header and drop its local copy.

The benchmark has its own SimProcess, and I am not touching it in this change. The shared header has to keep the same interface the tests here call: construct from a QStringList, then Device() and Stop(). I still need to check whether the class keeps its old name or takes a new one, and to update the uses in this file to match. The shared version must keep the same order: read the device only after the process has started and written its first line, and terminate it on destruction. The existing script tests should pass unchanged, and that is the check.